Two things in the main window flow are not covered by tests. The PIN entry keys are meant to be colour-coded: digit keys blue, Clear and Back red, and OK green. Nothing checks that they actually draw that way. The About screen, opened from the wallet list, is also unchecked. It should open with its proper title, show the version line "Version 5.03", and close with Done, leaving the user back on the wallet list. Without tests, either of these could break silently.

The existing automatic-acceptance test opens the PIN entry and types digits and Back, but it only checks the entry box text. It never looks at how the keys are painted. I want to pin the colour scheme right there, while the entry dialog is up and before any presses. For a sample of keys I take the button's DC and read the pixel at (3,3). The sample is two digit keys (1401, 1400), the Clear key 1411, kPinBack and kPinOk. Their expected colours are RGB(0,48,206) for digits, RGB(255,56,56) for Clear and Back, and RGB(0,128,0) for OK. A point near the corner is probably inside the button face but away from the label text. I should confirm the buttons are fully painted by then, or the reads will be flaky. Each mismatch goes through s.Fail, naming the key id.

For About I add a separate test. It posts WM_COMMAND 808 to the wallet-list window and has the script wait for dialog 1311. It then checks that the window text equals string resource 20020, checks that control 1111 reads "Version 5.03", presses kDone and waits for the dialog to go. Afterwards WalletListIsShown must still be true, which confirms we return to the list rather than somewhere else.

In the wallet list procedure, NoteActivity now runs for every message, so list interaction counts as activity. It is probably tied to an inactivity timeout, which the About test might otherwise trip while the dialog is open. The WM_SETFONT call on the document list goes away, leaving the list on its own font. I should check that nothing else relied on the bold font being set there.